The cleanup window tests compare several cells of the fixture table in three ways. Some build a vector of `f_.text` calls and check it against a vector of strings. One joins two cells with "|" by hand. The rest of the suite has similar long runs of single-cell checks. This makes the assertions wordy, and a failure is harder to read than it needs to be. I want each multi-cell check to read as one compact line that names the cells and gives the expected values as one short joined string. The behaviour being checked must not change.

In the cleanup window tests, the duplicate-check test builds a `std::vector` from four `f_.text` calls. It expects either Smythe, DELETED, * and an empty string, or Smith followed by three empty strings, depending on `yes`. The uppercase test builds another vector of three cells. The search-and-replace test concatenates two `f_.text` results with "|" and compares the result with a literal. That hand-joined form is already the most readable of the three, so I want every multi-cell check to use it, without repeating the concatenation at each site.

The fixture is probably getting, alongside this, a `texts` helper that takes a list of (record, field) pairs and returns the values joined by "|". I'll switch all three sites to it. The vectors become "Smythe|DELETED|*|" and "Smith|||", and the others become "BROWN|Ann|Smith" and "Troy Hills|Albany" or "Troy|Albany". The "*" field also has to work in a pair the way it does in `f_.text` today, which I still need to confirm in the helper.

Empty trailing values are the edge case to watch: "Smith|||" must mean exactly four cells, three of them empty. A plain join keeps those, so the expected strings must keep the trailing separators. A value that itself contains "|" would make the string ambiguous, but none of these values do. The other test files are switching to the same helper, to tuples where the types are mixed, or to a string list. Since the compared values are identical, the tests should pass and fail in exactly the same cases as before. The benefit is that a failure now prints all the cells together.